The benchmark and soak routines in this test harness point the show at a media folder by writing the path straight into `saverSettings.aviPath`. The saver no longer finds its pictures and movies that way. A media library now lists the folder, so the harness sets a path that nothing reads. The soak, movie-figure, frame-time and picture-figure runs should load their external pictures and movies from the folder they name, as the saver really does. Each run should wait until that folder is fully listed before it starts, so that its figures cover the intended media from the first frame.

Today `Soak`, `MovieFigures`, `ShowFrameTimes` and `PictureFigures` each choose a folder by formatting it into `saverSettings.aviPath` with `snprintf`. Then they set `playAvis`, `showExternalBmps` and similar flags and run the director. The media library, whose header I need to include, is probably now what supplies the director with external pictures and movies. If so, the path in the settings is ignored and these measurements quietly run without the media they mean to exercise. The snprintf also truncated silently at the buffer size.

I'll put the folder selection in one small helper, `UseMediaFolder`, that all four callers use instead of repeating it. It converts the narrow path to a wide one through `std::filesystem::path(...).wstring()` and calls `StartMediaLibrary`. Then it waits on `CountMedia().listed` with `Sleep(1)` until the listing is done. Listing appears to happen asynchronously. Without the wait, the first simulated frames would see an empty or partial library, and the timings and memory figures would be skewed. Busy-waiting in one-millisecond sleeps is crude but fine for a harness.

The narrow-to-wide conversion uses the current code page, which matches how the folder arguments reach these functions. For `MovieFigures` and `PictureFigures` I build the path with `std::string` concatenation, keeping the trailing backslash so the folder form stays as before. Some things still need a look. I need to check that calling `StartMediaLibrary` again with a different folder replaces the earlier listing and resets `listed`. Otherwise a later run could pass the wait at once on stale contents. If the folder doesn't exist or can't be read, `listed` must still become true, or the loop hangs. A check should confirm that after `UseMediaFolder` the counted media match the folder's files, and that each figure run loads at least one external item.